A trunk record's step of 625 is shown as "006.3": the value is rounded to one decimal place, so the true 6.25 is lost. Steps whose exact value has a second decimal digit should show it in full, such as 6.25 and 18.75. Steps like 2500 and 1250 should keep their one-decimal form.

Judging by the test data in trunk_record_data, the step column looks like it holds hundredths, so 2500 becomes "025.0" and 1250 becomes "012.5". The formatting code probably forces one decimal place, so 625 is rounded to "006.3". That rounding loses information. A step such as 6.25 is a real value, and printing it as 6.3 misreports it. I want the formatter to print a second decimal only when the value needs it. Always printing two decimals would change "025.0" and "012.5", and a fixed one-decimal format cannot show the value. The integer part stays padded to three digits, and the empty-step case still gives "000.0". The formatter itself still needs a look to confirm where the rounding happens.

For the tests, I rename the 625 row, since it no longer rounds half up, and expect "006.25". I also add a step of 1875 expecting "018.75". That checks a second value with a non-zero second decimal. Meanwhile, the 2500, 1250, offset and empty rows must stay exactly as they are.